The font tools read and write font files by running the program's font module on an emulated PC. Every load or save boots a fresh machine, and the tools inherit DOS limits, such as a file name of 1 to 64 characters. The tools should instead read and write font files directly on the host. They must still accept exactly the files the program accepts, write the same bytes it writes, and report faults in the program's own words, so the tools and the program cannot drift apart.

Right now load_font_file and save_font_file in this header go through the emulator. Each call sets a job, runs load_main or save_main as the program, and copies the font object's store into or out of a font_image. That costs a whole machine per file and an 8 MB heap, and it makes the DOS name limit leak into the tools. The only reason for the detour was to share one reader and one writer with the program. If the format lives in a codec that font::load and font::save call themselves, the tools can call that same codec on host memory and keep the guarantee.

The header should expose the codec's pieces to host callers. decode_font turns a whole file's bytes into a font_image, or fails with a font_fault. encode_font packs an image. font_fault_message words a fault as "Font file PATH …", the way the program does. glyph_count and first_code should come from the codec's constants rather than repeating 95 and 32. Bytes after the last glyph stay ignored, as the program ignores them. encode_font needs a consistent image, so the implementation should probably throw invalid_argument on an out-of-range height or width, or a glyph of the wrong size. Save still refuses height 0. The file side moves to host I/O, probably through the input_file helper.

The tests must pin down that the codec matches the module. Whatever font::save writes, encode_font writes too, and whatever store font::load makes, decode_font makes too. Because the module feeds the unpacker one block of at most 64000 bytes at a time, a test should also split the packed section into pieces of many sizes. Cuts inside literals, between a run's control and value bytes, and between glyphs must all unpack the same as the whole section.